On the department cut-off form, leaving the section field with a section the user may not use brings up a "You are not allowed to view this section" warning and puts the previous section back. The warning should go away and nothing should load. Save, Post and Unpost already refuse such a section, so the popup and restore are noise.

In txtFileValue_LostFocus, when CutOffData::UserMayUseSection(section, department) fails, the handler shows a critical "Warning!" message box. It then writes m_storedFor.value(1) back into txtFileValue[kSection] and resets lblDescription[kSection] from ListOf(kSection).GetItem, or clears it when the stored value is empty. Only after that does it return without calling OpenSection. The message box interrupts focus handling, and the manual restore duplicates state the form already keeps.

I plan to keep the same guard but have it return quietly. OpenSection is never reached, so nothing is loaded for that section. Save, Post and Unpost are expected to refuse a section outside the user's reach on their own, though those guards still need a look to confirm. The typed value stays in the text box rather than being rolled back. A short comment will say why. A test should check that an unreachable section neither opens nor produces a message box, and that a reachable one still goes through OpenSection with its reach.